The chord bound's single-precision terms are recomputed on every chord-bounds call, and the stratified scorer also rebuilds its per-stratum chord on every bounding pass. That is wasted work, since the terms' logarithms cost more than a stretch of pairs' cells. Compute them once per bound, when the bound is made.

At present chordBoundFor fills q, at_q, below and above and returns whether the slopes are finite. Every consumer then calls chordTerms(bound) to get the rounded-up float chord. That includes wholePairChordBoundsAvx2 and the inline chordBoundsWith path. StratifiedScorer::boundStrata goes further: it rebuilds the ChordBound per stratum on each call, with chordBoundFor, the 0.5 fallback and the fixed totals. So the logarithms are redone per call for values that depend only on q. I will store the ChordTerms in ChordBound, filled by chordBoundFor only on success. The kernels then read bound.terms by reference. This is better than caching in each kernel, because every path keeps using the same rounded values.

The scorer then builds chords_ and chord_bounded_ in its constructor, and boundStrata reuses them. The fallback chordBoundFor(0.5) keeps unbounded strata counting samples. Those strata's bounds are still overwritten with infinity.

A failing chordBoundFor leaves terms stale, which the header note should make clear. Tests should pin that the bounds, samples and informative counts stay identical across the scalar and AVX2 paths and before and after the change.